The main dialog's layout is defined twice: once in the Windows resource template, and once by hand on the Qt side. That Qt copy covers the control IDs, positions, sizes, captions, dialog size, caption and font. The two copies can drift apart silently. The layout should have one source that both the Windows resource compiler and the portable C++ code read, so the Qt window always matches the Windows template.

Right now the resource header hard-codes the dialog and icon IDs (102, 128) and the control IDs: IDC_BIN_FILE_LOAD through IDC_DEVICE_DB_VERSION, plus IDC_STATIC as -1. DialogControls() repeats every control's name, kind, text and dialog-unit rectangle, with tab-stop and multi-line flags written by hand. The dialog template header also carries its own copy of the size, caption, font and point size. None of this is checked against the .rc template, so an edit to one side is not reflected on the other. I will move the layout into res/dialog_layout.h, which the resource script can include. It will hold plain defines and an X-macro, DIALOG_LAYOUT_CONTROLS, listing each control as id, name, class, text, style bits and rectangle, in template (and thus tab) order. I choose an X-macro over a generated table because rc.exe only understands the preprocessor, and the same line has to expand both into a CONTROL statement and into C++.

In the resource header the macro expands to inline constexpr ints. The template code expands it through MakeControl. That function derives tabStop from WS_TABSTOP and multiLine from BS_MULTILINE, but only for push buttons. The style constants have to be defined locally with the platform's values, since no Windows headers are available there. The KIND_##cls token pasting needs the class names in the layout to match KIND_BUTTON, KIND_EDIT, KIND_PROGRESS and KIND_STATIC. A test should pin every control's ID, rectangle, text, and its tab-stop and multi-line flags. It should also check that IDC_STATIC stays -1 and that the dialog and icon IDs stay 102 and 128.